The two About dialog classes have cryptic, prefix-laden names (TlmkAbtF, TAboutF) that say nothing about which About box each one is. Give them descriptive names that tell the program's About box apart from the report window's About box, in step with the project-wide renaming.

This header declares two QDialog subclasses. TlmkAbtF is the program's About box: it is created hidden, OK hides it again, and its placement is kept under the "lmkAbtF" key. TAboutF is the report window's About box, which shows the name, version and bits from the settings file's [Prog] section. The names carry a type prefix and a form suffix, and they hide the difference between the two dialogs. The rest of the codebase is dropping these names at the same time, for example MainWindow, ReportWindow and SettingsStore, so I'm renaming these to ProgramAboutBox and ReportAboutBox to say whose About box each is.

I'm changing only the C++ class names. The object names "lmkAbtF" and "AboutF" stay as they are, because FindForm lookups and the saved window placement under [WinPos] depend on them, and renaming them would lose users' stored positions. The constructor definitions, ShowAbout and the report window's aboutRequested handler have to use the new names. After that, a full rebuild and a grep for the old identifiers should confirm that nothing still refers to them. A test could check that opening each dialog still gives the expected objectName.